The dwork progress line on stderr shows only trials done out of the total. It should also show how recent the last new pattern is, the running "=  0" count and time left, the way the exact command's line already does. That matters most on long runs, including runs played apart on several threads.

Right now both runInOneWindow and runApart call o.progress with just (done, total) every 1000 trials. In one window, `zeros` is already updated on each trial and `lastNew` is close at hand. In a run played apart, the zero count is not stored anywhere. The merger knows its lastNewPattern cheaply. The zero count, though, only comes from run::finish over the merged state, and that is costly to do every thousand trials. So I am changing the callback to take a progress record that carries done, total, lastNewPattern, and a lazy `zeros` function. The reporter calls that function only when it actually draws a line, which it does under its own time interval. In runApart the lambda captures merger, points and stopAtFirst by reference. That works only because the callback runs synchronously inside the merge loop.

The other choice would be to compute zeros eagerly in runApart, and that would slow the merge. Callers also have to change. The dwork command switches to the shared stderr reporter and marks the run as capped when a stop rule is in effect. A test should check that the reported zeros match the final counts[0] at the same trial, and that the apart and in-window results agree for the same seed.